The SIMD channel stepper only runs two channel states at once, in a mirrored (a, b, b, a) arrangement, so half its lanes do no new work. In Series routing, stage 1 and stage 2 still run one after the other, each on both channels, even though a per-sample step costs about the same whether it carries one channel or several. I want the stepper to run up to four independent channel states together, for example both channels of both Series stages with stage 2 one sample behind. The output must stay bit-identical to stepping each state on its own, and the existing two-state users must keep working.

Today `ChannelLanes::load (a, b)` fills every Float4 outside the clippers with `lanes (x_a, x_b)`, which is `Float4::mirrored`, so lane 0 and lane 3 hold a and lanes 1 and 2 hold b. The colour clippers use the free lanes in a special way: one `colourClippers` set packs density a, density b, THD b and THD a. `store()` writes state A back from lane 0, taking its THD clipper from lane 3, and state B from lane 1 with its THD clipper from lane 2. That packing only works because two of the four lanes are spare. With four independent states there is no spare lane, so density, THD and output each need their own full four-lane clipper set: `densityClipper`, `thdClipper` and `outputClipper`. `applyGainAndColour` and anything else that reads `colourClippers` has to change to match, and the header already describes that step as running over all lanes.

I am adding a general `load` that takes an array of four state pointers and making the pair `load` a thin wrapper around it. The pair wrapper passes `{ a, b', b', a }`, where b' is b or, if b is null, a again. That reproduces the mirrored layout exactly, so `computeReduction`, `sharedTargets` and `crossLinkedTargets`, which rely on the lanes being mirrored, keep their meaning. Null entries in the array repeat lane 0's state. A state that appears in more than one lane runs as a throw-away copy in its later lanes. I compute a `live` bitmask once at load time, marking the first lane of each distinct pointer, and `store()` writes back only those lanes. For the pair case this marks lanes 0 and 1, or only lane 0 when b is null, which matches the old `stateA`/`stateB` behaviour. Without the mask, later copies would overwrite the real lane's results.

To gather fields I use a small `gather` helper with a getter lambda, and a `maskOf` helper for booleans such as `settings.thd` and `Biquad::enabled`. OnePole and SoftClipper members sit directly on ChannelState, so a pointer-to-member is enough for them. The sidechain biquads are nested inside `sidechain`, and a single pointer-to-member cannot reach them, so `loadBiquad` takes a function-pointer accessor instead. Writing out four lanes by hand for every field would be longer and easier to get wrong than the old two-lane code.

For each clipper set I also compute `allAntiAliased` and a per-lane `antiAliased` mask as before. A new `unitCurve` flag is set when every lane has drive 1, bias 0, norm 1 and clipBias 0. That probably lets the stepping code skip the curve's scaling, but whatever uses the flag must give the same bits as the general path. THD mode can now differ per lane, since a Series stage may have THD off, so it stays a lane mask and is not a shared flag.

Elsewhere, Float4 needs `swapAdjacent`, which gives lanes (a1, a0, a3, a2). ChannelLanes gets `pairSharedTargets`, so lanes 0/1 and lanes 2/3 each share the larger of their two reductions, which is what a linked stereo stage does. The Series engine path then has to pipeline: stage 1 alone for the first sample, four lanes in the middle, stage 2 alone for the last sample. That wiring still needs a look in the engine.

The test should build two stages with different random settings and one stage with THD off. It should run a scalar stage-after-stage reference and the four-lane pipeline, and compare every output sample bit for bit, both with an external key and in feedback mode. The existing pair scenarios must still pass unchanged, which checks that the wrapper and the per-lane store give the old results.